When a PipeWire server is lost and our client is dropped, the old client may still call us. Every callback, including the sample-rate one that writes straight into `rate_`, receives a pointer to our live object. A stray call can then mark the new connection lost, report graph changes, or overwrite the rate. We want a dropped client's callbacks to touch nothing, and the process and shutdown paths to keep working for the current client. The `PreviousLost` comment should also say that PipeWire drops a cycle's output when that cycle only ends after the next one was due.

Today `OpenAsLocked` registers `this` as the argument of every JACK callback but the thread-init and sample-rate ones. The sample-rate callback is a free function that gets `&rate_`. `DropDeadLocked` closes the dead handle once, without deactivating, so it does not wait on a server that is gone. With PipeWire's JACK layer I want to leave a lost client to itself rather than close it, and that part still needs a look inside `DropDeadLocked`. Such a client can keep running threads that invoke our callbacks. With `this` as the argument, those calls land on whatever connection we hold by then. They can call `MarkLost`, bump the graph-changed state, or store a stale rate. Once the object is gone, they would read freed memory.

So each opened client gets its own small heap object, `TOpened`. It holds `Self` and an atomic `Stale` flag, and every callback but the thread-init one receives that object. A static `Live(void*)` returns the owner, or null once the record is stale. `Process`, `OnShutdown`, `OnInfoShutdown`, the port and client notifications, and a new member `OnSampleRate` all go through it and return early on null. I considered checking a generation counter against `this`. I rejected it because the pointer itself would still be the owner's and would not survive the owner. A separate record that a stale client may keep using is the simpler guarantee.

Ownership needs care. On a failed open, the record is deleted after `jack_client_close`, since no callback can run by then. `CloseLocked` deletes it after deactivate and close, because deactivate returns once the process thread has stopped. For the dropped PipeWire client, the record must not be freed. It is probably only marked `Stale` and left, a small leak per lost server that keeps late calls harmless. I record `pipewire_` when opening, next to the existing server-kind lookup, so the drop path can tell when to abandon rather than close. `opened_` and `pipewire_` are guarded by `control_mutex_` like `client_`. The `PreviousLost` comment gains the case of a cycle ending after the next one was due on PipeWire. Whether that code sets `PreviousLost` in that case still needs checking.

A test should show several things. A callback invoked with a stale record leaves the rate, the lost flag and the graph-changed state untouched. A normal close frees the record. A failed activation does not leak it. A reopen after a PipeWire loss sees only the new client's sample rate and notifications.